The watchdog and spawned commands only shed inherited descriptors properly where the kernel's single-call range close works. On older Linux kernels, or under seccomp profiles that refuse that call, the close fails silently. The watchdog can then keep the lifeline pipe's write end and never see end of file, and commands inherit the setup lock and logs. Descriptor cleanup should work everywhere.

Right now `watch` in the forked watchdog calls `close_range(STDIN_FILENO + 1, ~0U, 0)` on Linux and ignores its result. Elsewhere it loops up to `getdtablesize()`. The spawn path likewise calls `close_range` with `CLOSE_RANGE_CLOEXEC` unchecked. That call needs 5.9, the cloexec flag needs 5.11, and a seccomp filter may reject it outright. When it fails, nothing is closed or marked. The watchdog then still holds `ends[1]`, the lifeline's write end, so it can never read end of file when the launcher dies, and the command inherits whatever the launcher had open.

I'll move the logic into two shared helpers, `closeDescriptorsFrom` and `markCloseOnExecFrom`. Each tries the one-shot kernel call and falls back to a per-descriptor loop below a ceiling from `descriptorLimit()`. The parent reads that ceiling before forking, because the child should only make async-signal-safe calls. Separately, I'll pass `writeEnd` into `watch` and close it explicitly right after `setpgid`, so end of file no longer depends on the range close succeeding. The spawn child must only mark, not close, because its report pipe has to survive until `execve`. Stdin may be closed at launch, so `pipe` can hand back descriptor 0. The explicit close precedes the `dup2` onto `STDIN_FILENO`, which is fine either way. A test should probably start the launcher with stdin closed and check that the process's descriptor 0 ends up as `/dev/null`, not the lock or a log.